The main station window has a chip registration panel, but nothing in it works yet. The list of registered chips is not shown, a chip cannot be deleted, the list cannot be cleared, and it cannot be exported. Operators need all of this to manage the chips before a race. They also need to save the list as a Shift-JIS text file they name themselves, and as a workbook in their documents folder that opens on the desktop. A headless run of the station must still work, with nothing trying to open a document.

Station::Logic now builds and binds the reader connection, the tournament, the minimum lap editor, the output settings, the fin sender and the data check. It wires them to the form in its constructor. The registration panel's controls are never bound. The pieces that would drive them are the tip registration logic, the chip list export and a document opener. Those need owners, and Logic is the natural one, next to the others. I'll add TipRegistration, taking dm and the form as its view, and ChipListExport. Then I'll call bindRegistrationPanel with both, the DStipno data source and the form's dialogs, after the other bindings.

The export takes a workbook folder and an optional DocumentOpener. I'll put workbooks under a "Lapix" folder inside the writable documents location, since that is where the operator looks for files. A headless run has no desktop to open anything on. So I'll check QGuiApplication::platformName against "offscreen" and "minimal". Only outside those do I create the opener, and otherwise I pass null. ChipListExport must then treat a null opener as "write the file, don't open it". I still need to check that the export path does that. Because the opener is held by unique_ptr and ChipListExport gets a raw pointer, member order matters. The opener must be declared before chipList so it is built first and outlives it. I'll keep the members in the same order as the initializer list.

Outside this file, DialogService gains saveFileName for the text export. WidgetDialogService implements it with a save-mode QFileDialog, and the test double records each request and returns a preset answer, where empty means cancel. Tests should pin down a few things. A cancelled save writes nothing. The text file is CP932 with "?" for characters it cannot encode, and each line ends in ",1," followed by CRLF. A headless Station builds without an opener and can still export. Deleting a chip resets both counters to the first row's tagname + 1.